The same ASCII case-folding is written out several times: once in the HTTP request parser, again in the host, origin and bearer-token checks, and again in the server's substring search. The copies have already drifted apart. The access checks fold only the incoming text and expect the other side to be lower case already. HTTP names, hosts, schemes and tokens should all compare without case by one shared rule that covers ASCII letters only. Then a fix or a question about case has one answer, and no caller depends on the case of its arguments.

In this parser, `lower` and `sameWord` sit in the anonymous namespace. `lower` maps only 'A' to 'Z', and `sameWord` checks the size and then compares byte by byte after folding both sides. `ChunkedDecoder::sizeLine` also calls `lower` to read hex digits a through f. Elsewhere, the access rules code has its own `equalsLower`, which folds only its first argument. The server's `containsWithoutCase` does the same with a private lambda, and `originAllowed` folds a host by hand. None of these can reach the parser's helpers, because those are file-local.

I'll move both helpers into namespace `http` under clearer names, declare them in the request header next to the other limits, and keep the definitions in this file. Nothing else about the bodies changes, so the decoder and the existing callers behave as before. I'll keep `sameWord` as a thin wrapper in the anonymous namespace so the parser's many call sites stay as they are. The chunk-size line switches to the shared `lowerAscii`. I'd rather have out-of-line definitions than inline ones in the header; it keeps the header light, and the functions are tiny anyway.

The other callers now fold both sides. Loopback names, "bearer", the schemes and the server's search words are lower-case literals, so those comparisons come out the same. Configured extra hosts are probably stored in lower case already, which needs a look. If any are not, they would now match where before they could not. Bytes at or above 0x80 and non-letters must pass through unchanged. Tests should pin down the following: mixed-case `Host`, `Origin` and `Bearer` values are accepted, strings of different lengths never match, 'A' to 'F' and 'a' to 'f' both work in chunk sizes, and characters such as '@' and '[' are not folded.